When a test record file holds a start time, date or awake/asleep slot that is out of its range, the loader takes the number as it is and does arithmetic on it. A huge HourBegin or Awake Time overflows when it is turned into minutes, and impossible hours, months or days end up in the loaded test. Such a value should load exactly as if its key were missing, so it gets the usual default. The ranges are hour 0–23, minute 0–59, day 1–31, month 1–12, year up to 9999, and half-hour slots 0–47. A damaged file then can't produce nonsense or overflowed times.

Right now LoadTest reads HourBegin and MinBegin with plain GetInt and computes startMinuteOfDay as hourBegin * 60 + minBegin. It multiplies the Awake Time and Asleep Time slots by 30 straight away, and it stores YearBegin, MonthBegin and DayBegin unchecked. An HourBegin of 35791395 times 60 no longer fits in an int, and neither does an Awake Time of 2147483647 times 30. That is signed overflow before anything looks at the value. Smaller bad values such as hour 24 or month 13 pass through silently and end up in the record.

The check has to happen at read time, before any multiplication. Validating startMinuteOfDay afterwards is too late, because the overflow has already happened. I also don't want to clamp. Turning hour 35791395 into 23 invents a time the file never held. Treating the value as missing reuses the defaults the loader already has: 0 for the date and time parts, slot 14 for awake and 44 for asleep. So I want one range-aware read on the ini document that takes the bounds and the default, used at every one of these sites, rather than a scattering of separate checks. The SPO2 start reader and the device settings dialog probably want the same rule, and their tests should say so. Day and month fall back to 0 even though their lower bound is 1, which matches what a missing key gives today.

The test should cover both sides of each bound. Hour 24 and minute 60 must be rejected, while hour 23 is kept. For the slots, 48 and -1 must be rejected and 0 kept. It should also check the overflow values themselves, through startMinuteOfDay and awakeStartMinute. For each case I write the bad line first and valid lines for every key after it, since the first occurrence of a key is the one read. That way each case changes only one field, and the expected minutes can be computed from the other valid values.